Form2, the options dialog, takes the whole main-window interface just so it can beep when the folder chooser refuses a choice. That ties a small dialog to everything the window exposes, which makes it awkward to build on its own or test. It should depend only on the ability to tell the user something.

Today Form2's constructor takes a WindowPort, keeps it as m_window, and uses it in exactly one place: the FolderChooser's refused callback, which calls m_window.beep(). Nothing else in the dialog touches the window. The window interface is being split into narrower roles. BuildDriver gets a BuildView for the controls, a Notifier for beeps and messages, and an EventPump for waiting. ImageSender and Transfer get Notifier and EventPump. Form2 needs only the beep, so Notifier is the right dependency. Passing a BuildView or an EventPump would bring back coupling the dialog has no use for.

The header has to change alongside this. The include becomes state/notifier.h, the constructor signature changes, the comment now names `notifier`, and the member becomes m_notifier. Whoever constructs Form2, probably the main window, has to pass its Notifier, and that caller still needs a look. Behaviour should not change. A test can build Form2 with a fake Notifier, make the folder chooser refuse a choice, and check that exactly one beep reaches the notifier.